When converting an AVI to GIF and a GIF of the same name already exists, the overwrite prompt reads "File exist. Overwrite". That is broken English with no question mark, even though it asks for a decision. It should read as a clear, grammatical question.

In TGiffer::ConvertAvi I build the target path by swapping the extension for ".gif". If that file already exists, I put up a confirmation MessageBox with OK and Cancel, and I return an empty string unless the user picks mrOk. The caption "Attention", the buttons and the flow are all fine. Only the wording is the problem: "File exist. Overwrite" has the wrong verb form, and it doesn't look like a question.

I'll change the text to "File exists. Overwrite?" and leave the caption, the dialog type, the buttons and the condition as they are. The AVI command test checks the exact text of the second dialog call, so its expectation needs the new string. The same test also checks that the caption is still "Attention" and that the old GIF survives when the user cancels. Other user-facing messages in the project have similar slips, such as the optimizer's "GIF was be optimized." shown under an "Error!" caption. Those are worth fixing in the same pass, along with their tests.